The settings-file commands (saving a module's settings to a file and restoring from one) should be greyed out with a specific reason whenever the current selection cannot use them. The reason should be one of: nothing selected, a module not logged in, more than one module selected, or a module with no settings page. Users should see which of these applies instead of guessing. When saving, modules without settings are skipped and the save goes to the one module that has them.

The restore checks in this file, such as CheckRestoreAddressing, decide whether a chosen module can take a saved address. They do not decide whether the command is available at all for a given selection. I want one function that takes the selected DeviceRecord pointers and a flag for save versus restore. It returns nullptr when the command is allowed, and otherwise a string key the UI can show. I reuse CommandBlockKey with the existing CommandBlock values (NoSelection, NotLoggedIn, OneModuleOnly) so the wording matches other greyed commands. I only add the settings-page reason, "ORB_IDS_WHY_NO_SETTINGS_PAGE", which lives next to the backup-run code, probably in settings_backup_run.h.

Several edge cases need pinning down. For a save, a reader module (ModuleKind::BinaryDactyl) next to a logged-in Web module is skipped, so the selection is fine. The same pair for a restore must block as OneModuleOnly. A reader alone has nothing to save. A Web module whose status is kStatusNone means it is not logged in. A null entry in the selection counts as no selection. The test builds these records from one logged-in Web template and checks each key with EXPECT_STREQ. It sits in its own namespace block after the restore tests. The UI code that greys the menu item still needs to call the new function.